In the form designer, a design session currently ends only when the tool window ("Kv Form Designer") is closed. If the user closes the form being designed instead, nothing asks about unsaved changes, and the designer stays active with its tool window open over a form that is gone. Closing the designed form should end the session exactly as closing the tool window does. The same unsaved-changes question should be asked, with the same outcomes. If the user cancels, the form stays open. This keeps edits from being lost, and keeps a form from being closed while its session is still running.

Right now TfrmFerramentasForm::closeEvent is the only place a session ends. It asks mayEndSession(). If that says no, it ignores the event and returns. Otherwise it deactivates the designer and deals with the inspector window. The designed form, designer->Form(), plays no part in any of this. Closing it just hides it, with no question and no teardown. That leaves designer->Active() true and the tool window alive over nothing.

The tool window already decides when a session may end, so it should also watch the form. I'll install the tool window as an event filter on designer->Form() in the constructor. On QEvent::Close from that form, it runs the same mayEndSession() check. If the check refuses, the filter ignores the event and returns true, so the form stays open. If it agrees, the session ends. I'm not adding separate close handling to the designed form or the designer, because that would duplicate the question and its answers. I'll move the teardown out of closeEvent into a private endSession(). It hides the tool window, deactivates the designer and handles the inspector, so both close paths share it.

There are edge cases. The filter should act only while the tool window is visible. Once a session has ended, the tool window is hidden, and a later close of the form must not ask again. I'll also check designer_ is still set, since it is a QPointer. In endSession, hiding comes first, so the window no longer counts as visible while the rest of the teardown runs. The filter lets accepted events through to TForm::eventFilter, so the form's own close still happens.

The existing test in ListaComponentesTest covers Yes, No and cancel answers, and saving through the list dialog, but only by closing the tool window. I'll run the same cases twice: once ending the session through tools->close() and once through form->close(). Each pass starts by rewriting the file to the "[Stale]" contents. Each case that finds the tool window gone shows the form again before reopening the design tools. After each case the test checks:
- exactly one Confirmation message;
- the designer's active state and whether the tool window still exists;
- the saved sections;
- whether the form is still visible, which must be false only when the form was closed and the session actually ended.

The trailing check that a saved session closes without asking needs form->show() first, since the form may now be hidden.